At startup the kept sign-in is restored before the main window exists. If the credential store asks to be unlocked, or the saved sign-in turns out to have expired, the window cannot show it or react. The window should handle the restore so the user sees the outcome, including when a sign-in has expired.

Today `main` builds `KeptSignIn` and, only when `settings.keepSignIn()` is true, calls `kept.restore()` right away. That happens before `Services` is filled in and before `MainWindow` is constructed. So whatever the store answers, the window has no hand in it. It cannot decide when to ask, cannot give an unlock prompt a parent, and cannot tell the user that the kept sign-in has expired.

I want to drop that early call and put `&kept` and `&settings` into `Services`. The window can then start the restore itself, still only for a user who chose to keep the sign-in, and show the result in its own UI. `Services` therefore needs `kept` and `settings` members, and `MainWindow` needs the includes for them.

I keep `KeptSignIn` in `main`, declared before the block that holds the window, rather than letting the window own it. The store may answer after the window has gone, and the object receiving that answer must still exist then. This means the window's handlers for the result probably need to be tied to the window's lifetime, so that a late answer does not reach a destroyed window.

Tests should pin down three things. No store access happens when keep-sign-in is off. The user sees an expired sign-in message. Closing the window before the store answers causes no crash.